When the engine is not taking flash alerts, a flash alert arriving on the SDK's network thread blocks that thread. Other vehicle topics such as privacy and VIN then stall behind it. Flash alerts should never block that thread: a few should wait in order, extras should be dropped with a warning, and other topics should keep flowing.

Today the flash-alert channel holds one element. The provider's `receive`, on the SDK's network thread, sends with `sendBlocking`, which waits on a condition variable until the slot is free. `endReceiving` closes this copy's end so that a waiting send and every later one drop their alert. That rescues destruction, but while Ready takes nothing, every other topic delivered on the same thread sits behind the blocked alert. Since alerts are only logged, blocking the network thread costs far more than losing one. So I will drop the blocking send from the slot entirely. The slot becomes a bounded deque with a capacity (one by default, more for flash alerts), and `trySend` returns Full at once.

The provider logs a dropped alert with the count already waiting. `endReceiving` only has to stop later sends now. The test publishes more alerts than the capacity, then privacy and VIN. It checks that those two arrive, that exactly the extras are warned about, that nothing reports a closed channel, and that the waiting alerts come out oldest first.